The COM port map loader reports problems with ports.cfg in English, for example "expected COMn=/dev/...", "unknown port", "no device given", "is not an absolute path" and "cannot be read ...; the default devices are used". The header it writes into the file is English too. The rest of the program already speaks Russian to the office operator, so these messages stand out and are harder for staff to act on. Every port map message and the written file header should be in plain Russian. The tests should check each message word for word, so a wording regression cannot slip through.

Today ParsePortMap walks the text line by line and calls report with an English reason in four cases: a line has no '=', the name does not map to COM1..COM<kComPortCount>, the device is empty, or SetDevicePath rejects a path that is not absolute. Each issue keeps the file, the line number and the reason, and Text() puts them together as "file:line: reason". For a line of 0 it probably gives just "file: reason". LoadPortMap covers a file that cannot be read: it adds an issue at line 0 whose text is "cannot be read: " plus the read message, then notes that defaults apply. FormatPortMap starts the file it writes with an English comment.

I'll translate the strings where they are built and leave the structure alone. Quoted, IndexForName, ComPortName and the skip-and-continue flow stay as they are, so a bad line still changes nothing and the good lines around it still apply. For the read failure I'll drop the "cannot be read" prefix and keep only read.message followed by "; используются устройства по умолчанию". When ports.cfg is a folder, the read helper's own message probably already says that in Russian ("Вместо файла ports.cfg - папка"). I still need to check that helper, so the sentence does not read twice. The header comment written by FormatPortMap should also become Russian. Whatever reads the file skips it as a comment, but I want to confirm that.

The tests currently check short English fragments with HasSubstr, which would let stray English or a broken sentence pass. I'll switch them to EXPECT_EQ on the full reason, and on the full Text() with the "/office/ports.cfg:3: " prefix, for each bad-line case. These cases are: no '=', COM9, COM0, LPT1, an empty name, an empty device, and a relative path. One case needs care: a name with a control byte and a high byte. The expected text pins that the control byte shows as '?' and that the 0xFF byte passes through unchanged inside the quotes. I'll spell it out exactly, so any change to Quoted shows up here.

For the unreadable file, the test should check that the issue line is 0. It should also check that the whole text is the folder's ports.cfg path, a colon, then the Russian sentence. The default device /dev/ttyS0 must still apply for COM1. Other modules are getting the same treatment (printer target names, tariff load details, incass warnings, journal notes), so their tests will move to exact Russian text as well. The port map tests should match that style.